The byte-swap tests for SwapWord, SwapNWords and SwapN32s are thin. They check one known pattern, a few spot bytes on an unaligned buffer, and that swapping twice restores the input. A swap that put bytes in the wrong order, or wrote past the end of its range, could still pass all of that. The zero and negative counts are also only tried on an aligned buffer. Every swap, at every count worth trying, should be checked against the exact expected bytes of a whole buffer. That proves each word is reversed, that unaligned input works, and that nothing outside the requested words changes.

Three tests cover byte order today. KnownPatterns swaps one 2-byte word and one 4-byte long at aligned addresses and compares them with fixed bytes. ZeroOrNegativeCountsChangeNothing runs SwapNWords and SwapN32s with 0, -1 and -100 on an aligned 8-byte buffer. SwappingTwiceRestoresAndUnalignedBuffersWork fills 17 bytes, swaps from buf + 1 and checks buf[0], buf[1] and buf[4]. It then swaps back and compares the whole buffer with the original.

The weak point is the round trip. Any swap that undoes itself passes it, and that includes the identity on the bytes it doesn't look at. The spot checks only look at the first word or two. With 17 bytes and a start at offset 1, eight words or four longs cover bytes 1 through 16 exactly. Nothing comes after the range, so an overrun by one word would go unseen. The zero and negative counts never run at an odd address.

I'd rather have one rule for every case than more spot checks. I fill a buffer a little longer than the largest range, at 19 bytes, so bytes 17 and 18 sit after it and byte 0 sits before it. I build the expected buffer by copying it and running std::reverse on each size-byte word from offset 1. Then I call the swap on buf.data() + 1 and compare the whole vectors. That checks the reversal of every word, the untouched bytes on both sides, and the odd start address all at once. The expected side uses plain std::reverse, so it shares no logic with the code under test. A table of cases holds a label, word size, count and a plain function pointer. Non-capturing lambdas wrap SwapNWords and SwapN32s, and one ignores the count to call SwapWord. This puts KnownPatterns, the zero/negative test and the unaligned test in one place.

For the edge cases, the loop that builds the expected buffer runs no times when the count is 0 or negative. So -1 words and -100 longs must leave the buffer unchanged, and now that holds at an odd address too. I keep a single long next to four longs, and SwapWord on its own, so that one-word paths are covered. Eight words and four longs both end at byte 16, which leaves the trailing bytes to catch an overrun. EXPECT_EQ on the vectors prints both buffers, and the case label is streamed in, so a failure shows which case broke and where.

The includes change to match: <cstring> goes because memcmp and memcpy are no longer used, and <algorithm> and <vector> come in. A short comment at the top of the file says what is pinned down. The version test stays as it is, with its exact string and the check that both calls return the same pointer. No production code needs to change. This only tightens what the tests demand of the existing swaps.